The agent's API server registers callbacks on the cloud synchroniser, and those callbacks stay registered. If the synchroniser fires a map, participants or kiosk-config notification after the server has been destroyed, the callback touches a dead server. Today the only guard is a documented rule: stop the synchroniser before destroying the server. Late notifications should instead do nothing, so that shutdown order stops mattering.

Today Server::New captures the raw Server* in the OnMapUpdate, OnParticipants and OnKioskConfig lambdas, and each lambda calls BroadcastLive. The header just tells callers to stop the synchroniser first. Nothing unregisters these callbacks, so a late notification goes through a dangling pointer. Holding the server itself by shared ownership would change how Server::New returns it, so I'm not doing that. All the callbacks need is the LiveHub. I'll make live_ a std::shared_ptr<LiveHub> and have the callbacks capture a weak_ptr through one shared send helper that broadcasts only if lock() succeeds. Every use of live_ has to switch to the arrow form, including BroadcastLive and live_->Open() in the stream handler. The header comment needs updating too.

The test builds a Syncer against an in-memory store and a client pointed at an unreachable local port. It creates the server in an inner scope and lets it be destroyed, then calls NotifyMapUpdate and NotifyKioskConfig. The test should pin down that these calls return and do nothing, with no crash.